Item kinds are plain numbers, and several files each define their own copies of them. The shop scene has a private shield constant and checks the equipment range with the literals 1 to 5. These copies can drift apart and the checks are hard to read. The shop should use the one shared notion of item kinds that the rest of the code uses, so that it cannot disagree with them.

In DrawParty the shop checks whether each hero can take an item. It refuses a shield (its local kShield, 2) when the hero has TwoWeapons set. It draws the shop mark only when item->Kind falls from 1 to 5. Both checks rely on magic numbers. Now that the item record stores Kind as a typed enum, comparing it against a uint8_t constant or integer literals will no longer compile cleanly. The conversions would be noise anyway. I will compare against TItemKind::Shield and call IsEquipment(). The range test then lives in one place, the same one the player and script code now use. I will also drop the local kShield.

Behaviour should stay identical. The shield and two-weapons rule is unchanged, and Weapon to Accessory is still the range 1 to 5. Ordinary items (0) and Medicine and later kinds still get no mark and are never refused as shields. Other uses of kinds in this file, if any, still need a look. A test should check that a shield greys out a two-weapon hero and that the mark shows for each of the five equipment kinds but not for medicine or ordinary items.